In the scheduled-task list, a run that starts and finishes between two refreshes of the list is not reliably shown. A task run from elsewhere, or one started from the list that ends quickly, can keep showing "Not yet run" and "The task has not run yet." even though it ran and exited. After a short run started from the list, the Run button can also be left offering to stop the task. The row should show the last run time and exit result once the run has ended, and the button should offer "Run task" again.

The list refreshes each row's Status, Last Run and name tooltip by polling the task store. The existing test RunsShowAsTheyHappen covers a run that is still going when a poll lands: the row shows it as running and the hint of the second message shown is "Stop selected task?". My guess is that a row is only rebuilt when a poll sees the running state change. A run that starts and ends inside one poll interval never looks running to any poll. The row then keeps its old "Ready", "Not yet run" and "The task has not run yet." text. A short run started from the list can also leave the button stuck in its stop mode, because the change back to idle is never seen.

So a running flag alone is not enough for the refresh to go on. Each poll should also compare what the stored state says about the last run, such as the LastRun time that TaskStore::ReadState returns and the recorded result, with what the row shows now. When either differs, the row is rebuilt and the button is updated for the selected task, even if no poll ever saw the task running. I prefer this to polling faster: any interval can be beaten by a short enough run, and a comparison needs no timing. The button's tooltip and enabled state should come from the same freshly read state, not from a remembered "I started it" flag.

There are edge cases. A run that ends with a non-zero exit should put "Exit status 3" in the name tooltip. A clean exit 0 should clear that tooltip. A task that has never run must keep the "never" texts, so an empty state cannot count as a change. Runs started outside the dialog, for example through the runner's --run, have to be picked up the same way as runs started from the list.

The test saves two lvtaskprobe tasks. It runs "Quick" through lvtaskrunner while the dialog is open and waits, using ended(), until the store shows a finished run. It then expects the tooltip "Exit status 3" and a Last Run that is no longer "Not yet run". For "Again", it selects the row, answers the confirmation with yes and clicks Run, waits for the run to end, and then expects "Ready", a real Last Run, an empty tooltip and a button tooltip of "Run task". Each wait has a timeout, and a failed wait on the cells prints them so it is easy to diagnose.